The test script's WizardFlow has a static `retype` helper that has only one caller, the step that types into the wizard's boxes. A reader has to jump elsewhere in the struct to see how a box's contents are replaced. The logic should sit where it is used, and the helper should go. Behaviour must not change: select all, delete, then type each part.

Right now the typing step picks its boxes, either the dialog's port, login and password edits or the current page's boxes. For each part while `rest` is non-null, it calls `retype` on the box if that box is visible. The visibility check is there because the password box is hidden without a secure connection. `retype` selects all, sends a Delete key click, then sends the text as key clicks. Nothing else in the struct calls it, so the helper only adds a hop for the reader and a comment about doing what a user does.

I'll put those three actions inside a braced body under the visibility check. I'll keep the comment about hidden password boxes, and move the "as a user replaces" note onto the selectAll line. Then I drop the static function and its comment. The order of key events stays the same, so the existing flows, such as the "one page alone" row, should pass unchanged. I'll also tidy the neighbouring test data comments and the string wrapping while I'm there. No new test is needed; the current rows already cover retyping into boxes that hold text.